Once a WebSocket upgrade takes a connection over from the HTTP server, the channel stops counting toward the server's bound on connections. Many open channels can then push the server past its limit. An open channel should keep its place in that bound until it closes, so clients beyond the bound wait.

Right now UpgradeConnection takes the socket over from the HTTP server (the `taken` result carries the fd and a `place`) and builds a Connection around it. It only keeps the fd and the ConnectionSlot, which is the realtime handler's own cap. The `place` token in `taken` is probably the server's hold on its connection bound, so when it is dropped at the end of the upgrade, the server thinks the connection has ended and admits another one. The cleanest fix is to move that token into the Connection as a shared_ptr<const void> member. It then lives as long as the Connection does, which means while any of its threads still holds the shared Connection. I don't want to add a second counter, because the server already has one.

I move the token right after make_shared. That way, the early-return paths, such as a failing assign, release it when conn goes away. The test helper needs a way to shrink max_connections. A test should open two channels with room for two, check that a third plain HTTP request gets no answer while both are open, then close one and check that the request is answered.